When the command line runs several items at once, two items whose titles give the same file name can end up writing to one file. Each item should get its own file, with a taken name getting a number. An item whose finished file was already saved from the same address should be skipped, not asked about again. This matters because a silent clash loses downloads.

Today each engine builds its output path from the folder, the title and the quality. The only guard is the overwrite question, which comes up when the finished file exists. Items running side by side under the CLI run object never see each other's choices. Two of them can pick the same name before either file exists, and then both write into it.

The engine side gets name claims: a table of which item holds which path. Since the engine asks its owner through NameClaims() and falls back to its own copy, the run that owns the shared TConvertGate should also own one TNameClaims. It should hand that out through Claims() with the same lifetime and pattern as Gate(). I don't want a global, because separate runs must not block each other's names. The job's NameClaims() override returns &FRun.Claims(). A test should start two items with the same title at once. It should check that they save under distinct names, and that an item rerun against its own finished file is skipped.